Converting ECEF points to geodetic coordinates near the earth's surface is slower than it needs to be. The conversion runs many times when picking terrain with a ray, for example once per probe along the ray, so its cost adds up. It should be faster while giving the same latitude, longitude and height for points in the metre range near the surface.

GeodeticNearSurface takes three square-root-of-sum-of-squares values through std::hypot. The first is the distance from the axis. The second is r, which normalises the parametric latitude β into sinBeta and cosBeta. The third is q, which normalises the tan B numerator and denominator into sinB and cosB. std::hypot guards against intermediate overflow and underflow, and that guard is why it is several times slower than a plain square root. In this function the inputs are metres near the surface: coordinates on the order of the earth's radius, and a and b of similar size. So p.z·a and distanceFromAxis·b are around 4e13, and their squares are around 1.6e27. That is far inside double range, so the guard buys nothing here. I replace each hypot with std::sqrt of the summed squares. The rest of the formula stays the same, including the cancellation-free height expression. Precision should change only by an ulp or so.

The case to watch is a point on the axis, where distanceFromAxis is zero. hypot would behave the same there, since r only becomes zero when z is also zero, the earth's centre. That input is outside the "near surface" contract anyway. A test should compare the result against known geodetic coordinates for points at the equator, the poles and mid-latitudes, at heights from below the ellipsoid to a few kilometres above it, with tight tolerances.